The windowed run wastes work on every redraw. Each time the page is shown after any drawing, the whole page is handed to the window, even when one short line or a single character changed. Each drawing call also builds a trace line when no trace is being written or recorded. Clearing an already blank page still counts as a change. When no display can be reached, the program loads all its fonts before it reports the failure. The window should send only what actually changed, idle runs should cost little CPU, and a missing display should be reported right away.

Today the runtime tracks change with a single flag, `dirty_`. `pen()` sets it, and so does `CLS`. `present()` then hands the whole surface to `display_->present` whenever the flag is set. Every drawing call also builds its JSON string and passes it to `emit` without first checking whether anything will consume it. In the constructor, `fonts_` is made before the display, so a run that cannot open a window pays for the font book first.

I want the runtime to tell the display which part of the page drawing has touched since the last present. The display interface will take a rectangle, and the window can compare only that part against its own copy and send the pixels that differ. I could let the window diff the whole page every time, but that only moves the cost. Keeping a list of separate regions is more precise than one box, but it is more bookkeeping than the gain justifies. One bounding rectangle, grown by each operation and reset after a present, is simple and is enough for the window to work from. Before handing the surface over I flush it, so the display reads the pixels cairo has actually drawn.

Each operation has to report its own extent through a small `touch` helper. The helper widens the box by a pad plus one pixel for rounding, floors and ceils the edges, and clamps them to the page, so a line running far off the page stays in bounds. `LINE` and `CONNECT` use the bounding box of their points, one pixel more on the high side, padded by half the draw width. `CIRCLE` uses the square around the radius. `SYMBOL` measures the string it actually shows with `cairo_text_extents`, placed at `y + ascent`, and pads by 2 because emboldening and slanting can reach past the outline's box. Since `pen()` no longer marks anything, any drawing path that forgets to call `touch` would go unshown. I need to check that every path that draws calls it.

I also track whether the page is entirely the page colour. `init` and `CLS` set `blank_` and mark the whole page as touched, and any call to `touch` clears it. With that, a `CLS` on a blank page can return early. The same holds for a filled box whose border and fill are both colour 15 on a blank page, since it changes nothing. In both cases the trace line is still emitted first, so the trace records what the program asked for. Trace strings are built only when `tracing()` is true, which means a trace file is open or recording is on. The `KEY` record in `INKEY` follows the same rule.

The constructor now opens the display first. It picks the width and height, applying the 1342×720 minimum for a window, and only then creates `fonts_` and calls `init`. That way a failure to reach a display ends the run before any fonts load. The header needs a rectangle type with `empty`, `area` and `joined`. It also needs the new `present` signature on the display interface, the `touched_` and `blank_` members in place of `dirty_`, and a public `touched()` accessor for tests. `Rect::joined` ignores an empty side, so joining into an empty `touched_` after a present simply takes the new box.

The test should pin down the invariant the window depends on: every pixel an operation changes lies inside the touched rectangle. I will draw something on the page so it is not blank, and present through `INKEY` so nothing counts as touched. Then I snapshot the pixels, run one operation, and count changed pixels that fall outside. The cases are segments, box outlines, filled boxes, circles, sectors, a tiny disc, a polygon, bold CJK text, italic serif, the MT Extra ℓ substitution, and a line that runs off the page, each at draw widths 1, 3 and 10. Each case should also change at least one pixel, so the check cannot pass trivially.